TKDXKeyPath hands out a mutable reference to its whole levels array, so any code can overwrite any slot, including the ones past LevelCount that are meant to be left over. That makes it hard to see, or later check, where the B-tree changes a path. The path should stay read-only from outside except through a few narrow operations that say exactly what the tree does to it: replace a level, move a level's entry number, or change its entry count. The count of levels should never change as a side effect. Tree behaviour must stay exactly the same.

TKDXKeyPath currently has two Levels() accessors. One is const. The other returns a non-const reference to the whole std::array, and the tree uses it to change paths in place. In TKDXBTree this happens in five places. InsertInto records the descent through a node as {PageNo, i, EntryCount}. RecordLeaf stores the leaf slot and then sets the level count. RemoveFromParent decrements the parent's EntryCount. StepPath moves EntryNo at the deepest level that is not at its end, then replaces every level below it with the neighbour page. CheckPage sets the deepest level's EntryNo as it walks the children. Each write sets one level, or one field of one level. None of them needs to touch the array as a whole.

The trouble is that the mutable accessor lets anyone change anything, and the header comment only vaguely says the tree "moves its entries in place". I want the path to expose exactly the operations that are used. I will drop the non-const Levels() and add SetLevel for a whole level, plus SetEntryNo and SetEntryCount for single fields. All three take a level index, document that it must be below MaxLevels, and state that they leave the level count alone. The comment on SetLevelCount should then say the levels are filled through SetLevel. A friend declaration for TKDXBTree would also keep other callers out, but it hides the contract instead of naming it. A single generic "mutate level" callback would be no clearer than the raw array. Three small setters cover the writes at the five call sites.

The rewrites need care where the old code used compound assignment. For example, --Levels()[Level].EntryCount becomes SetEntryCount with the current count minus one, read through the const Levels(). Likewise, EntryNo += Forward ? 1 : -1 becomes SetEntryNo with the old value plus the conditional. The parentheses around the conditional must stay, or the addition binds wrongly. InsertInto and RecordLeaf write at Depth or Level, which can be at or beyond the current LevelCount. That is why the setters must not bound themselves by LevelCount, only by MaxLevels. RecordLeaf still calls SetLevelCount(Level + 1) afterwards. The setters perform no bounds check at all, just as the old array indexing did not. CheckPage writes at LevelCount() - 1 right after Push, so that index is valid.

Any other code that used the non-const Levels() will stop compiling. That is the point, but I still need to search the project for other users, such as cursors or tests that build paths by hand, and move them to the setters or to Push.

The behaviour has to be identical, so existing tests of inserts, deletes with parent removal and root collapse, forward and backward stepping across pages, and integrity checking should all pass unchanged. A focused test on TKDXKeyPath should pin three things down. First, SetLevel at an index beyond LevelCount leaves LevelCount untouched. Second, SetEntryNo and SetEntryCount change only their own field. Third, StepPath in both directions still lands on the right neighbour entry, including the case where it steps back to EntryNo -1 on an empty leaf.